Saving an invoice goes through even when the invoice number is blank or there are no lines to record. That leaves empty or unidentifiable invoices in the books. Such an invoice should be refused with a clear warning to the user and nothing saved.

Today `InvoiceEntry::save` checks whether the bill is already invoiced and warns through the prompter. It then opens the write, checks that the bill still exists, and calls `write` with either the bill's own lines or the supplied `lines`. Nothing stops a blank `number` or an empty line list, so an invoice with no number or no content can be committed. I want to add a check before the transaction starts. I'll resolve the invoiced lines once, from `billLines()` when `copyBillLines` is set and from `lines` otherwise. If `number.trimmed()` is empty or that list is empty, I'll warn with a new static `invalidText()` and return `refused()`. Reusing the resolved list in `write` avoids fetching the bill lines twice. Trimming means a number of only whitespace also counts as missing.

The header documents the new rule and exposes `invalidText()`, so tests can compare messages against it. I'll extend the `invoiceIsWhole` data-driven test with two rows. One saves with number " " and the other clears the lines. Each should fail with the new message and leave the invoice tables untouched.